Menus now exist as components, but they don't animate the way scripts expect. When a script creates a menu, it should open with its fade animation. The MenuClose script command currently does nothing, and it should make the named component close with its animation. Components that don't play anything, such as labels or images, should ignore MenuClose without errors. Scripts that build and dismiss menus depend on this behaviour.

Right now RunComponentCommand handles GetProp, SetProp and ObjDel explicitly. Any other command that is a TComComponent goes to CreateFromCommand. MenuClose has no case of its own, so it has no effect. CreateFromCommand creates the object and applies its properties, and for images it also sets the delay expression. After that nothing tells the new object to start playing. The base TMobuObject is getting a virtual SetPlayMode that does nothing, plus the LP_PLAY…LP_STOPFADE constants. That lets me call it on any found component and skip casting to the menu type, and non-playing kinds ignore the call for free. It also leaves room for sounds and videos later.

At the end of CreateFromCommand I'll set LP_PLAYFADE when the command is CI_MENU and something was actually created. The null guard matters if creation fails. For MenuClose I'll add RunMenuClose, which mirrors RunObjDel. It evaluates the first expression as a name and returns early if the name is empty or no component is found. Otherwise it sets LP_STOPFADE. It doesn't doom the object; I'm assuming the menu's own animation decides what happens once the fade finishes, and that still needs checking in the menu component. Tests should check three things: a newly created menu reports play mode 1 in the components JSON dump; after MenuClose it reports 3; and MenuClose on a missing name, or on a label, changes nothing.